The picture and decoder tests compare whole bitmaps through the bitmap's own flat pixel accessor. That ties every test to how a bitmap stores its pixels. The tests should still check the same pixels, top row first, without depending on that storage, so the storage can change.

The stretched-drawing test in this file checks `target.Pixels()` against a ten-pixel vector, and the RowScaler, BMP decode, JPEG picture and JPEG quality tests do the same. Row-by-row decoding (`BmpRows`) is arriving alongside, so the bitmap's storage is probably going to move away from one contiguous vector. If it does, every one of these comparisons breaks.

I'll add one small shared test header with a `PixelsOf` helper that reads a bitmap through its public accessors, row by row. It has to take a const bitmap, since `bitmap` in the BMP decode test is one, and return width × height pixels in row-major order, top row first. That keeps the existing expected vectors valid as written. I'd rather have one helper than a copied loop in each file, and I can switch this file and the others over without touching any expectations. The tests should pass unchanged. That shows the helper returns exactly what `Pixels()` returned before.